Nictate's tests have no headset that sends only the raw wave, with real blinks in it and no blink rows. So nobody checks that nictate clicks on blinks the library finds in the raw wave by itself. The simulator should be able to act as such a wearer, and a test should confirm one click per detected blink, except blinks that come during the 10-second startup wait.

The simulator can already play a recording in a loop as the raw wave. It has nothing that puts blinks at chosen times into a wave while sending no blink rows. I plan to pair a synthetic forehead EEG (the SyntheticEeg in tools/eeg.h) with the recording, both behind one small Wave interface, so that either raw-wave wearer leaves detection to the library and reports good contact. A user selects it with --raw-blinks. Each blink starts through StartWaveBlink and is logged as "raw blink", so a test can count what was sent. Another option is to feed blink rows that come from a fixed pattern. That would only exercise the path the existing blink-row tests already cover, so I am not doing it.

The test runs the simulator on COM3 with seed 8 and blinks at 3, 6, 14, 16, 18, 20 and 22 seconds. The first two fall inside the 10-second wait, so only five should be printed and clicked. It waits up to 60 seconds for all seven raw blinks to be sent and at least five printed. It then gives two more seconds in case a sixth blink shows up, stops both processes, and checks three things: exactly seven raw blinks, no blink rows at all, and five printed blinks, each with one click at the pointer. Blink sizes and shapes vary by seed, so I still need to confirm that seed 8 gives a wave the library detects reliably.